The main window has no controls for the Least spread technique. A user who picks it cannot see the grouping's worst spread or its capacity above need, cannot set a tolerance, and gets no line about the fewest types. The main window should show these figures and take a tolerance input, as the schedule window does, so the technique can be used and judged there.

MainWindow today builds its controls through buildControls and buildTechniqueFrame. It keeps pointers such as varianceZoomButton_, scrollBar_ and resultsTable_. Nothing in it reports a grouping's spread figures or takes a tolerance. Other parts of the project now treat Least spread as an option alongside Optimal: the help text and the too-many-loads messages name it, and ScheduleWindow gains a spreadFigures_ label for the worst spread and capacity above need. So the main window needs matching widgets.

I'll forward-declare SpreadFiguresLabel, ToleranceField and FewestTypesLine instead of including their headers, as the header already does for Canvas, ResultsTable and similar classes. I'll hold them as null-initialised members, like the other widget pointers. Building them goes in a separate buildSpreadControls(ElasticLayout*), so that buildTechniqueFrame stays focused and the new widgets sit in the same elastic layout. The tab order in arrangeTabOrder probably needs to take in the tolerance field. Tests should pin down that the figures appear and update when Least spread runs, and that the tolerance value reaches the calculation.